Make the printer produce files on disk with CR LF line ends as it writes, and stop rescanning each template on every print. Templates are fixed program text, so splitting them once saves work on large generated files. Update the printer's header description to match.

The header comment of the printer describes the old behaviour. Text goes straight into one buffer, either the file's buffer, which is handed to the output layer in large pieces, or the text being appended to, and the template is scanned each time it is printed. Nothing there gives files a particular line-end form, and the per-print scan repeats work, because a template never changes while the program runs. The work in the printer's code probably does three things: it splits each template once, since templates are texts the program is compiled with; it writes file output already in CR LF form; and it gathers string output and appends it once per print instead of piece by piece.

This file only needs its description brought up to date. The named-substitution rules stay the same, with "$$" writing one "$" and values going out untouched. Indentation is still not put in front of empty lines. Tests should check that a file gets CR LF while a string does not, and that a value with a "$" or a newline passes through as it is. They should also check that a template printed twice still substitutes correctly each time.